The policy test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, access specifiers sit flush left, and short loops and lambdas are laid out by hand in different ways. Any automated format check or reformatting touch then produces noisy, unrelated churn. Bring these test files into line with the standard formatter output so future diffs only show real changes. Nothing a test asserts, no expected document, hash or message, and no test outcome may change.

Right now the policy document tests, the policy command tests, the request reader tests and the config record tests are hand-formatted. Calls such as `config({bucket(...), ...}, {...})`, `EXPECT_EQ` lines ending in long raw-string literals, and table entries in `RefusesWithTheFirstFailingCheckInOrder` often run well past the column limit. In the command tests, `public:` and `protected:` start at column zero, and the `Responder` lambdas pack two statements onto one line. Some single-statement `for` loops are split over two lines and others are not.

The cause is not a logic problem. These files do not match the formatter's output. So I want to take the formatter's output as it is rather than hand-wrap to some other style, because anything hand-tuned would be reverted the next time someone formats the file. The result should show the usual clang-format choices. Argument lists break after the open parenthesis when the first argument doesn't fit. Access specifiers get a two-space indent. A short loop body such as `names.push_back(name)` or the `two_byte_prefix += ...` accumulation goes back onto the loop line. A multi-statement lambda, like the one that builds "action before source IP", is expanded into a real block.

Raw strings cannot be split, so the formatter puts each one on its own line after the broken `EXPECT_EQ(`. Those lines will still exceed the limit, and that is acceptable. I must not try to cut the expected JSON into concatenated pieces. These expectations are byte-for-byte checks of the compact document and the `write_policy_config_text` output, including the 802-character example and its SHA-256, and the raw form keeps them readable and exactly comparable.

One edge case needs care: the "C0 control" and "C1 control inside" prefixes are written as two adjacent literals, `"a\x01" "b"` and `"a\xC2\x85" "b"`. The split matters. Joined, `\x01b` and `\x85b` would be read as a single longer hex escape and produce a different byte. The formatter breaks the adjacent literals onto separate lines. That keeps them as two tokens, so the value is unchanged, but I should confirm it did not merge them. The same goes for the escaped config text in the record test, which is already a chain of adjacent literals and only gets re-indented.

Nothing outside the tests has to change for this. The other test files in the same area, the command, reader and record tests, should get the same treatment at the same time so the suite is uniformly formatted. Otherwise a later format pass over the directory would touch them again. I'll reformat whole files rather than hunks so the result is stable under repeated runs.

There is nothing new for a test to pin down. The check is that every existing test still passes unchanged: the same document strings, hash, capability lines, warnings and refusal messages, in the same order. I'll also run the formatter a second time and confirm it produces no further edits, which shows the files are at its fixed point.